The main window's timers sometimes fail to restart when they should. A new attempt's countdown must always begin afresh, a full second before its first tick, and a freshly flashed key must always get its full release delay. Today the window guesses both from how the word, row, elapsed time, interval and flashed key compare before and after an event handler. The guess can miss real restarts, and it sees nothing that reaches the window other than through its own event dispatch. The game itself should say when these timers start over, and the window should follow that reliably.

Right now Dispatch calls Snapshot() before running a handler. Snapshot() records Mot1, AttemptRow, ElapsedSeconds, Timer1Interval, FlashedKey and that key's bevel. SyncTimers(&before) then infers a new countdown if the interval was 0 before, the word or row changed, or the elapsed seconds went down. It infers a new flash if the flashed key is now inset and either the key changed or it was not inset before. Render calls SyncTimers(nullptr), and with a null snapshot both inferences are false. So anything rendered outside Dispatch can never restart a running timer1_ at the same interval or re-arm a running montre_. The inference is also a heuristic. An attempt that starts again with the same word and row while the timer is already running at the same interval, and whose elapsed seconds do not drop, would not restart the countdown.

The game knows exactly when these events happen, so I would have it say so. Game::StartAttemptTimer bumps a CountdownsStarted counter on the model, and Game::FlashKey bumps KeyFlashes. The window keeps the counts it last followed and restarts the timer whenever the model's count differs. That makes the snapshot and the Before struct unnecessary. SyncTimers takes no argument, Dispatch becomes just the handler followed by Render, and because Render already calls SyncTimers, every render follows the counters. The comparison is inequality, not greater-than, so wrap-around of the uint32_t counts cannot stall it. Both the model and the window start at 0, so nothing restarts spuriously at startup.

One rule from the old inference has to carry over: flashing a key that is still shown pressed from its own last flash must keep its existing release and not re-arm it. FlashKey therefore checks, before it touches anything, whether the key is already the flashed key and is inset, and only counts the flash otherwise. Tests should pin down four things. Starting an attempt restarts timer1_ even when it is already running at the same interval. Re-flashing a key that is still pressed leaves montre_ alone. Flashing it again after release, or flashing a different key, re-arms montre_. A counter change picked up only through Render still restarts the timer.